Reading element and attribute names is slow because every byte goes through the lexer's full per-character path, and most names are short ASCII runs. Names should be read faster, with the same result as today: the same characters, the same length cap, and the same handling of non-ASCII names.

Right now `read_name` stores the first character. It then calls `m_lexer.get()` for each following byte while `is_name_char` holds, and appends only while `name->size() <= k_max_name_length`. So a capped name ends at `k_max_name_length + 1` characters, and the rest is still consumed. Calling `get()` once per byte is the cost, and it buys nothing for plain ASCII name bytes. The lexer can already expose its window through `peek_run` and `take_run`, as the new text and indentation fast paths in the other files do. So I scan the window in place for bytes below 0x80 that pass `is_name_char`, and append them in one go.

I stop at any byte of 0x80 or above, because those probably need decoding. The existing `get()` loop then takes over for whatever ends the name, decodes non-ASCII characters, and handles a name that runs past the window edge. To match the old cap, I append at most `k_max_name_length` bytes after the first character but take the whole run. That gives the same maximum size and consumes the same input. Names hold no line feeds, so the plain `take_run(length)` needs no line count. An empty window just falls through to `get()`. Tests should check four cases: names longer than the limit, names with non-ASCII characters partway through, names split across a window boundary, and that each gives exactly what byte-by-byte reading gave before.